The command-line sender still has several rough edges. Only Ctrl-C and SIGTERM stop it; a hang-up kills it outright and leaves the port state unknown. A write blocked on a port that never drains cannot be interrupted. The exit status is always 130, whatever the signal was. A model path that is a folder, a pipe, a huge file or unreadable gets past the check and fails later or hangs. A demonstration step that only shows an error message does not end the demo. A dry run whose standard output fails still reports success. A translation catalogue that cannot be used aborts the whole run.

Today main installs its own SIGINT and SIGTERM handlers. Each handler bumps an atomic counter and wakes a TWakeSignal. TCliTarget receives both and uses them to cut pauses short. Run then returns kInterrupted, which is 130, for any signal. SIGHUP is never caught. Once a WriteText call is blocked on a port whose reader has stopped, nothing can get it out: the handler only wakes pauses, and SA_RESTART even restarts the write. I want the signal handling moved into its own small component under tools/ledsend/interrupts.h. It counts signals, including SIGHUP, exposes the wake signal and the exit status (128 + the signal), and holds an abort callback. TCliTarget then takes that one object instead of two loose references. The old "sleep kWritePauseMs before closing" step after an interrupt goes away. The header comment now describes the 30 ms pause after a write as the gap between writes, and no longer as protection against the close discarding queued bytes.

For the blocked write, TCliTarget::WriteBytes registers an abort callback for the duration of WriteText. The callback sets a flag and calls port_->AbortPending(), and it swallows EComPort in case the port has gone. If the write then fails with EComPort and the flag is set, the failure is turned into TInterrupted; any other EComPort is rethrown unchanged. The callback must be cleared on every path. Whether AbortPending is safe to call from wherever TInterrupts invokes it still needs a look on the serial side.

Model checking: the current code accepts any path that is not a regular file as long as FindModelByName finds something, and otherwise says "not found". Instead, I try the by-name lookup first and then run CheckModelFile on whatever path results. Any problem it reports (missing, folder, FIFO, device, larger than 16 MiB, unreadable, and so on) becomes a usage error, with strerror added when an unreadable file has an errno. This matters most for a FIFO, which would otherwise block the INI reader, and it guarantees the model is refused before anything is sent.

In the demo loop, a step that returns true from RunCommand but only showed a message is currently treated as success. An empty step giving "Command is null!" is one case. So the loop also stops when target.messageShown or g_boxShown is set. g_boxShown can become a plain bool, since no signal handler touches it.

For dry-run output, Print throws TOutputLost carrying errno when fprintf or ferror fails, and Run catches it. After the send, a dry run also checks the result of fflush(stdout) and reports a failure with strerror. Verbose output on stderr stays best-effort. ReserveStandardStreams runs early in main, probably so that a closed descriptor 0, 1 or 2 cannot be reused by the port. For translations, StartMessages and StopMessages replace the gettext and port-error setup. A catalogue problem is printed once and the run carries on with untranslated text.

Tests should pin down several things on real pseudo-terminals: SIGHUP and SIGTERM giving their 128+n statuses; an interrupt during a write to a master side nobody reads, where the process still exits promptly; an empty demo step ending the demo with status 1; dry-run output to a full device failing; and folder, FIFO and missing model paths being refused before the port opens.